Today a supplementary check-in payment (补入住费用) can be saved against a tenancy that another user has already ended. This happens when the room was checked out after the instalment form was opened, or when the room was checked out and then let to someone else. The payment still lowers the old tenancy's balance, and possibly the room's, even though the check-out already settled that balance from the deposit. The save should be refused in that case and nothing written. The instalment screen should then drop the half-entered row and show the tenancy list as it is now.

SaveInstalment reads the typed amount, the row id, the room (expand8) and the tenancy (bm_id), and runs one transaction through tenancy::CommitWithRow. Inside it, it locks the money rows for the room and tenancy, writes expand12 and moves the balances on the room and on client_into by the paid units. Nothing checks that the tenancy is still the room's current one. The list the user picked from can be stale, because a concurrent check-out may have ended the tenancy or a new check-in may have replaced it. The payment then lands on a settled tenancy and shifts a room balance that now belongs to someone else.

The check belongs inside the transaction, right after LockMoneyRows, so it sees the state the write will act on. I'll ask stale::TenancyIsCurrentIn(tenancyId, roomId). If that fails, I throw stale::Changed with a dedicated text, which rolls back with nothing written. Checking only in the form before saving would leave the race open. The caller also has to tell this refusal apart from a bad amount or a database failure: in those cases the row should stay in edit, but here it has to be thrown away. So I add an optional tenancyChanged out-parameter. It is cleared on entry and set only when the save failed for this reason. The flag is also reset at the start of the lambda in case the commit retries it. Existing callers, such as the race worker, keep working without passing it.

TfrmRz2::btnSaveClick passes the flag. On a stale tenancy it cancels cdsRzysk, leaves edit mode and reloads through BitBtn22Click. A test should run concurrent checkouts against tenancy instalments on the same rooms. It should pin down that no instalment is ever applied to an ended tenancy, and that the refusal text shows up.